The UI screens read the registry's name lists, venue tables, club colours and club names straight from the store layer. SelectionListFiller, the stadium screens, the club-list screen and the match and national entry screens each know file names, folders and how to assemble these lists. Some of that logic is duplicated. One example is gathering a region's teams from the league lists or the country list. I want the screens to ask for these tables by meaning: a league's clubs, a region's countries, the venues, the competitions. They should not need to know where the tables live. Behaviour, including the no-file message, must stay the same.

SelectionListFiller pulls names in several ways today. It builds a file name with LeagueListName or CountryListName and hands it to ReadNameList. It calls ReadStadiumNames for the stadium pick list and ReadCompetitionNames for domestic and international competitions. LoadVenueTable fills s.Venues for region 0, and LoadClubColors and LoadClubNames fill the colour and name tables. To do this the file includes both store/Registry.h and store/Venues.h. The stadium screens go further. They resolve kStadiumFolder, load a text file and split it into lines. They also rebuild the region's team list by looping over leagues 0, 1 and 2 or reading the country list. The club-list screen does its own file-existence checks.

The cause is that no layer sits between the UI and the store for these registry tables. Each screen repeats path knowledge. I mean to route all of it through one edit-layer header, edit/RegistryTables.h. It exposes calls named after what the caller wants. ReadLeagueClubs takes a league number and ReadRegionCountries takes a region. ReadStadiumPickList, ReadCompetitions, ReadVenueTable, ReadColourTable and ReadNameTable cover the rest. The screens then include only that header. Another option is to keep the store calls and add a few helpers locally in each screen. That would leave the path knowledge spread out, so I prefer the single facade. The stadium and club-list screens also get RegionTeams, ReadStadiumScreenList, ReadLeagueLists and SaveStadiumTables.

For SelectionListFiller this is mostly a rename. The results must come back in the same shape. ReadLeagueClubs and ReadRegionCountries must still return a ListStatus, so the NoFile check still shows msg::kNoFile. ReadCompetitions must still return an optional vector, so the domestic and international branches still skip when nothing is read. The caching in League stays as it is: read_[slot] is set before the read, so a failed read is not retried. The venue table is still loaded for region 0 inside error.Run, and the colour and name tables still go into ClubColors and ClubNames. One thing needs checking against the old code: ReadStadiumPickList must keep the host so that load messages still surface.

The other screens change with this one. StadiumScreens and MatchEntryScreen switch to ReadVenueTable. NationalEntryScreen switches to ReadVenueNames and ReadVenueTable. The club-list view in RegistryScreens drops its kLeagues table and its per-file loading in favour of ReadLeagueLists. I have to make sure ReadLeagueLists keeps the old rules. A missing J1 or J2 is reported, and the lists that were read are still shown. The loop stops only when the folder itself is missing.

Tests should cover each edit call against a temporary root. A league file that is present should return its lines and Ok. An absent file should return NoFile. A competitions file that is absent should return an empty optional. The region-0 team list should be J1, J2 and J3 concatenated, in that order. A UI-level test should confirm that the selection lists still show "選択" first, followed by the names read.